When the command-line recorder's crash-recovery journal fails, the recording carries on and nobody is told, so the user thinks the capture would survive a crash when it would not. The record command should warn once on stderr whenever the journal fails, whatever the verbosity setting, and name the journal's path.

Today the tick loop in Record prints sample lines and echoes the status text to stderr only when it changes and the recorder is reconnecting or has gap ticks. Nothing looks at recorder.Journal().Failed(), so a broken journal goes unnoticed for the whole run. I'll check that flag on every tick, outside the status-change branch, because the journal can fail on a tick where the status text stays the same. The warning goes out through a plain fprintf to stderr and ignores verbosity. A local flag makes sure it prints only once, even though Failed() probably stays true from then on.

The wording should come from the localized string table through LoadLangString, using the same message id the app uses, which I'll keep as a named constant. The message is followed by app.journalPath so the user knows which file is affected. I still need to check that this id really is the journal-failure text in every language. A test should make the journal fail partway through a recording and confirm the line appears on stderr exactly once, with the path, and that the recording keeps running.